The simulator can only inject faults on a fixed schedule: every Nth answer is dropped or gets a bad checksum. That is too regular to exercise client retry and recovery logic realistically. Add random loss and random checksum corruption, each set as a percentage per answer, and keep runs repeatable for the same seed.

Today SimServer::Handle applies dropEvery and badCrcEvery through Every(), so faults land on request N, 2N, and so on. The only randomness is rng_, seeded from options.seed and used for the noise bytes. I want two percentage options, dropPercent and badCrcPercent, that OR with the existing periodic checks. Then both kinds can be combined, and the log still reads "[dropped]" or "bad crc". A small Chance(percent) helper returns false for zero or negative values. Otherwise it rolls a uniform 0–99 and reports a hit if the roll is below the percent. So 0 never fires and 100 always fires, and the parser caps input at 0..100.

I am giving the chance faults their own faultRng_ instead of drawing from rng_. Sharing one generator would make the noise bytes and the fault pattern disturb each other: turning on --noise would change which answers drop. I seed it from options.seed XORed with a constant, so one --seed still reproduces a whole run. The header comment and usage text need the new options. A test should check that the same seed gives the same drop/corrupt sequence with and without noise, and that 0 and 100 behave exactly.